The pin colour test is written as a data-driven Qt test: a separate `_data` table with two columns and four named rows, then a body that fetches each value and builds an item with an explicit zero, centre and size that have nothing to do with colour. For four fixed byte-to-colour pairs this is heavy. I want a shorter test that still checks the same four pairs, to make the suite easier to read and maintain.

Today `pinColourFollowsTheFirstIdByte_data` lists four rows: 0x00 red, 0x05 blue, 0x06 yellow and 0xFF green, each with an exact `QColor::fromRgbF` value. The test body fetches `firstByte` and `color` and builds an id with `ModelFactory::uuidWithFirstByte`. It then creates an item at {300, 300} with size {200, 150}, shows it, and compares `pin()->color()`. The only input that matters is the first byte of the id. The row names only restate the byte and the colour. The same kind of cleanup is being done in the other test files, so this test should match them.

I plan to put a small lambda inside the test. It captures `this`, because `show` is a member, and returns the pin colour for a given byte. The four comparisons then sit directly below it, with the colour name kept as a trailing comment. I will call `ModelFactory::item` with only the id. That relies on the factory having defaults for the other arguments, which probably need adding or checking, since the colour must not depend on where the item is placed. The expected RGB values stay exactly as they are. The catch is that the first failing `QCOMPARE` now ends the whole test, where separate rows each passed or failed on their own. With four pairs that is an acceptable trade. The test still needs to cover the 0x05/0x06 boundary and both ends, 0x00 and 0xFF.